Some lines in this file don't match the project's formatter style. One is too long, and two wrapped calls to row in runInfo are split differently from what the formatter produces. I want the file to pass a format check with no change in behaviour, so that reformatting doesn't keep adding noise to unrelated edits.

The file is laid out by hand and the formatter would lay it out differently. In row, the statement that takes each line out of value with substr, trimming at the next '\n' or at npos, sits on one line that runs past the column limit. The formatter wants it broken after the '='. In runInfo, the "total size:" and "file times:" calls to row break after the name argument. The formatter's packing instead leaves out alone on the first line and moves the name together with the rest to a continuation line. None of this touches logic: the '\r' trimming, the totals.newest != 0 guard, and UnloadSlot before returning CliOk all stay exactly as they are.

I'm letting the formatter produce the layout rather than picking my own, because a hand-chosen wrap would just get rewritten on the next formatting pass. Other files probably need the same treatment and can be formatted alongside. No new test is needed, since output is byte-for-byte the same. What should confirm it is that the existing tests for the info output still pass unchanged and the format check reports nothing left for this file.